Several UI test fixtures repeat the same steps to give each test its own temporary registry roots and game folders, and to undo them afterwards. The copies have already drifted: one fixture never resets the context. Every fixture should share a single setup and teardown, so that each test stays isolated in the same way.

Right now this fixture's SetUp makes a temp dir with TestSupport::NewTempDir. It points the CurrentUser and LocalMachine registry roots at "config" and "machine" below it, builds a TGameContext, and sets CommonFolder and UserFolder to "common/" and "user/". TearDown resets the context and clears both registry roots. The same block appears in several other fixtures. One of them never resets Context before clearing the roots, so the copies have already drifted apart. I'll move open and close into one shared support helper that takes the context by reference, and have each fixture call it.

Open should return the root string, because some fixtures keep Root or use it to lay out theme folders. Close has to reset the context before it clears the registry roots. That keeps the current order, so anything the context writes on destruction still goes into the sandbox. With the helper in place this file no longer needs platform/Registry.h. The help-window setup repeated in the dialog tests could get a similar shared helper. The existing tests already cover this, and they should pass unchanged.